A move that is cut between its two directory writes can leave a file under both its old and new names, sharing one chain. Removing either name today frees the shared clusters, which destroys the data the other name still points to. Nothing mends such a leftover either, and a label change cut partway leaves the root label and the boot sector disagreeing. I want an interrupted move to be recognisable afterwards. Removing or replacing either name must keep the other's data. A reclaim pass, run on request and at open after an unclean close, should finish or undo what was cut and report what it did.

Right now writefat_rename publishes the new name first and deletes the old entries afterwards. A crash between those two writes leaves both names on one chain. The internal header has an entry_marked predicate for this case, but it always returns false, so no code path treats an entry as shared. writefat_remove frees the chain of whatever it deletes, unless that chain is the root's, and the survivor then names freed clusters. reclaim_at_open is declared under the open section with only a vague comment, and the volume struct has no record of what a reclaim did.

The fix is to make the intermediate state visible on disk. The old short entry's reserved byte (byte 12, DV_DIRENT_RESERVED) has spare bits that other systems ignore. I'll mark the old entry "leaving" with DV_NTRES_MOVE_FROM and write the new name with rec.lcase set to DV_NTRES_MOVE_TO instead of 0. Then comes the ".." fix for a moved directory, then deletion of the old name, and last the mark on the new entry is cleared. With kMoveMarks as the union of the two bits, entry_marked becomes a real test. There will be two overloads: one reads a raw short entry and one reads a dv_entry's lcase, because callers hold one or the other. I could have journalled the move in a separate sector. Marking the entries themselves costs no extra structure, and any later scan already reads those entries.

Every path that frees a chain must skip marked entries. writefat_remove will leave the clusters when s.rec is marked, and remove_tree needs the same rule for the tree root. writefat_finish of a WRITEFAT_REPLACE over a marked name should keep the old chain, and writefat_open_file should refuse a marked name with EBUSY. If publish fails and the volume isn't broken, the "leaving" mark should be cleared again. The existence check also has to move before mark_dirty and the first mark, so that EEXIST changes nothing on disk. I'm moving the marks and reclaiming into their own file, reclaim.cpp, and noting that in the file-map comment. The struct gets `reclaimed` and `reclaim_report` so writefat_reclaimed can return what the open-time run found. The comment on delete_entries is wrong: the last sector goes first, because that is where the short entry lives. A cut then leaves an orphaned long-name part rather than a headless short entry, and reclaim deletes that part.

Edge cases to handle: a same-directory rename, where the skip range stops the name check from tripping over the file's own entries. A moved directory whose ".." names only one parent. A marked entry whose partner is already gone, where reclaim should just clear the mark. A chain that neither name keeps, which reclaim frees as lost. I still need to confirm that reclaim_at_open runs only on FAT16/32, where the dirty flag exists, and that a failure leaves the volume open.

Tests should cut a rename after each write and check both names, or one name, against the data. Removing either name must leave the other readable. After a reclaim, fsck must find no shared clusters and the FAT must show no leaked or doubly freed clusters. The new test helpers for layout and set_fat suggest the tests will build damaged images directly.